The pace-graph tests check the same drawing rules in several places, and each place covers a different slice. The plot-bounds check covers only two runners at one comparison level. The weak-runner check covers only English units. The "percentage stays on or under the 100 % row" check covers only the sprint runner. I want these rules checked together for every runner, scale, unit system and comparison level, so a regression in any combination fails one clear test and the file gets shorter and easier to keep in step with the graph code.

Today CurvesAndMarksStayInsideThePlot draws the default runner and the sprint runner at scales 1 to 4, in "m" and "e", but only at level 1000. It checks that every curve endpoint (colours 9, 12, 4, 13) lies within the plot rectangle 392, 85, 8624, 5185. It requires a race-mark circle to be inside the plot or clipped to it, and it wants more than 100 curve segments. Two separate tests cover nearby ground. AtFullComparisonLevelThePercentageRunsOnOrUnderTheHundredRow checks colour 4 against y ≥ 65 × 17, but only for the sprint runner through the default Draw arguments. EveryItemOfAWeakRunnerStaysFiniteAndOnTheWindow uses a runner who does 400 m in 3:10 and 10 km in 1:40:00, only in "e", at levels 1, 500 and 1050. It checks lines against the window size and texts and circles for finiteness through a std::visit with an is_same_v branch.

The problem is that each rule is pinned for a hand-picked subset, so the gaps between the subsets go unchecked. I'll fold all three into the one plot test. It will loop over three runners, scales 1 to 4, both unit systems, and levels 1, 1000 and 1050. Every graph must be drawn. Every curve endpoint must lie in the plot. Circles must be inside or clipped to the plot, and every text must be finite. At level 1000 the colour-4 line must sit on or below the 100 % row. A small inPlot lambda keeps the bounds test in one place.

The weak runner is the awkward case. Their curves mostly run off the plot, so the "at least 101 segments" floor can't apply to them. I'll pair each runner with its own minimum: 101 for the default and sprint runners, 0 for the weak one. That keeps the floor exactly as strong as the old "greater than 100" for the other two. For the weak runner, curve lines are now held to the plot rather than only to the window, which is the stricter rule. Their non-curve lines are no longer checked against the window, though. I accept that because grid and axis lines don't depend on the runner's data. Level 500 gives way to 1000 because the percentage check needs 1000, and 1 and 1050 still cover the extremes.

Since the variant is now handled with get_if for lines and circles and std::get for the text, the std::visit with is_same_v goes away, and so does the type_traits include. The variant include stays. If the variant ever gains another item kind, std::get<CanvasText> will throw and flag it, which is what I want.

RaceMarksAreTwoCirclesAndOnlyLeftOfTheRightEnd also carries a per-circle clip check. It requires a clip exactly when the mark reaches out of the plot, and requires that clip to equal the plot. That overlaps the merged test, so I'll drop it and leave that test to the count and the positions of the marks. One thing is lost. The merged check accepts an inside circle that carries a clip anyway, where the old one required no clip in that case. I'll look at whether that distinction still deserves its own assertion somewhere.

The finished test should pin down four things across every combination: curves and marks never reach the labels and margins, nothing is non-finite, the drawn flag is set, and the full-level percentage runs on or under the 100 % row. The SCOPED_TRACE should name scale, units and level so a failure points at its case.